When the user's files cannot be saved, nothing is said. This covers the window position, the options, the replay list and the free list. The save fails silently, and the user only finds out later that a setting or list did not stick. A failed save should leave a single line that names the file and the reason, both in the report and on standard error. The old file should stay as it was.

Today cRecord::SaveFile returns 0 on failure and nothing more. It returns 0 while bFatalError is set, when OpenRecordFileForWrite refuses the path, or when CloseRecordFile's commit fails. The callers, such as WriteWindowPos, SaveUserOptions and the shutdown saves of rlReplay and flFree, cannot tell why the save failed, so they say nothing. The reason is lost along the whole chain. OpenRecordFileForWrite just returns null for a missing folder or a target that is a directory, and Commit calls WriteFileAtomic without asking why it failed.

I'll add an optional std::error_code* to the chain: OpenRecordFileForWrite, CloseRecordFile, Commit and SaveFile. It defaults to nullptr, so existing callers still compile unchanged. The write side reports no_such_file_or_directory or is_a_directory, and WriteFileAtomic takes the pointer too, so that needs a look. A separate SaveFileReporting prints the line through ReportPrintfConsole. This is better than making SaveFile itself print, because some callers may want to stay quiet or handle the failure themselves.

The fatal-error case sets no reason, so SaveFileReporting prints only when the code is set. That avoids a misleading message during a fatal shutdown. Since the header gains the system_error include, I'm also marking the per-thread read-state variables constinit. Other files then reach them directly, not through the per-thread initialisation wrapper, and both declaration and definition must carry it. Tests should check these cases: a missing folder gives no_such_file_or_directory, a directory at the target gives is_a_directory, the old file survives a failed commit, and no message is printed while bFatalError is set.